Several tests decide "the reply comes later" by giving a fake reply a fixed delay, such as 300 ms in the login-fail history test. On a slow or busy machine the reply can still land before the test has done its setup, and the test then fails at random. These tests should hold the reply until the test has done its part.

Right now HistoryReadsLoginFailWhenTheReplyArrives sets `slow.delay` to 300 ms and counts on `user().setLoginFail(true)` running before the reply is handled. That is a race against the clock. The test only means something if the flag is set while the request is out, and a fixed delay does not promise that. A longer delay would make it rarer but still possible, and would slow the suite. Instead I'll hold the reply on a gate (a shared `testsupport::ReplyGate` attached with `heldAt`). The gate opens right after the flag is set. Then the reply cannot arrive early, and the wait with `runUntil` and `kWait` stays the same.

The same kind of delay appears in other test files: the history tab, the save and unbind, the code button, and the HTTP concurrency and cancel tests. They should all move to gates, so the fake server has to support holding a reply until a gate opens. The expectation itself does not change: the error is "登陆失败", code 0, and there is no reply.